Every screen view controller subscribes to its view model's action publisher with the same hand-written boilerplate: take a weak_ptr from shared_from_this, lock it inside the callback, and bail out if the controller is gone. The pattern is repeated screen by screen, is easy to get subtly wrong, and buries the actual handling logic. We also have no cheap guard that lifecycle and tap handlers run on the thread or loop the controller expects. We want subscriptions that clearly do nothing once the controller is destroyed, written in one short line. We also want each entry point to assert it runs in the right context.

Today ConnectionConfirmationViewController::viewWillAppear builds a std::weak_ptr by static_pointer_cast of shared_from_this(). It passes a lambda to viewModel->actionPublisher().sink that locks the pointer and forwards to apply. Disclaimer, Activation, Arrival and FirstRegistration carry near-identical copies. Arrival and FirstRegistration fold the action handling into the lambda, with the null check on self mixed into the get_if condition. The repetition is the problem. Every copy needs the right type in the cast, and each handler is obscured by lifetime plumbing.

I plan to route all of these through one helper, foundation::whileAlive, from foundation/WhileAlive.h. It takes `this` and either a member function pointer or a callable that receives the object by reference. The member-pointer form fits controllers that already have apply. The callable form lets Arrival and FirstRegistration keep their inline handling but use a plain `self.` reference with no null checks. I prefer this over a base-class subscribe method on ScreenViewController. A free helper also works for non-controller owners and doesn't touch the base-class interface. Taking a raw `this` also reads better than repeating the cast in every file. The helper still has to guarantee that calls become no-ops after destruction. Probably it derives a weak reference internally, so I need to check that it holds when invoked from viewDidLoad, where shared_from_this must already be valid. The old code assumed that too.

Alongside this I'm adding loopChecker_.check(typeid(*this)) at the top of loadView, viewDidLoad, viewWillAppear, setScrollView, scrollViewDidScroll and the tap handlers. Passing typeid(*this) lets a failure name the concrete controller. I need to confirm loopChecker_ is declared where these controllers can reach it, probably in ScreenViewController. It must be safe to call in loadView, before the view exists. apply itself gets no check in this file, so the sink's delivery context runs outside the check.

Tests should pin down a few behaviours. An action published while the controller is alive reaches apply. An action published after the controller is destroyed, with the cancellable still held elsewhere, invokes nothing and doesn't crash. Arrival's setCarImage and FirstRegistration's setButtonLayout still update the image and button visibility. Other action variants are ignored. The loop check should fire when a handler is called from the wrong context, and stay silent on the normal path.